When an NV item is expanded, callers only get back success or failure. They cannot tell whether the UT actually held a value, answered that the element is not active (so zeros are used), or needed no read at all. Callers need that answer, for example to report or act on inactive elements. Separately, there is no way to add a new entry to the end of the item list and have it findable by name.

Right now NvDatabase::expand returns true early when the item is already expanded. Otherwise it looks up the type, and when the item has instances, is not new and has a non-negative elementIndex, it calls ut.readItem. A Failed read returns false. A NotActive read quietly zero-fills the value. The ItemRead result then goes out of scope, so a caller that wants to know "was this element active?" would have to repeat the read. I'll add an optional out-parameter `NvUtAccess::ItemRead* outcome`, defaulting to nullptr so existing callers don't change. I set it to Read up front, which covers the already-expanded path, the unknown-type path and the no-read path. I overwrite it with the real answer right after readItem. That means a Failed read also reports Failed even though expand returns false. I prefer this to changing the return type because it leaves every current call site and its bool logic untouched.

I also need appendItem, which pushes the item onto items_ and registers its name in itemIndex_ with try_emplace, so a duplicate name keeps its existing index. Whether that duplicate case is acceptable probably needs a look alongside removeItem's index handling. Tests should pin down the outcome in four cases: NotActive (still returns true, value zeroed), Failed (returns false), already-expanded (Read), and no-read (Read). They should also check that findItem locates an appended item.